Tests that parse or build cursor files leave their cursors on the shared cursor list after they finish. A later test that looks cursors up by name, or walks the list from cur_anchor, then finds the previous test's cursors, so it passes or fails depending on run order. Each test should start on an empty cursor list.

Right now set_aside() is the only way a list gets moved out of the way. It clears trace_all and trace_something and keeps the old cursors reachable, since versions are never freed. But it only runs when a test parses again. Whatever a test leaves on cur_anchor when it ends stays there for the next one. Calling set_aside at the top of every test body would work, but it is easy to forget, and tests that only walk the list would have to remember it too.

Since this header is the common door for reading cursors, I want to register a gtest event listener from here, appended once through an inline const initializer, whose OnTestEnd calls set_aside. Because the variable is inline, each program that includes the header gets exactly one listener, not one per translation unit. That means the header now needs gtest itself. The header comment should say that the list is set aside when a test ends. A test should run two cases in either order, one leaving a named cursor and the other asserting it is not found from cur_anchor.